Money amounts stored in NUMERIC columns, such as the yearly account targets in TARGETANGGARAN, are read back as doubles and shown through a double formatter. Cents can drift, and large amounts can lose digits on the server engine. The amount shown and compared in the application may then differ from what the database holds. I want amounts read and bound exactly on both database engines, so a target of 1500000.75 comes back as exactly that. Grids should show cents only when an amount has a fraction. A value that cannot be read as an amount should raise a clear database error instead of silently becoming zero.

Today `prepared` builds a forward-only QSqlQuery with the default numerical precision, so the server driver turns NUMERIC columns into doubles before `loadFrom` copies each `q.value(i)` into the row. After that, amounts are read through `asDouble`, which calls `toDouble()`, and the grid model calls `toDouble()` on the value itself. The damage is done at the driver level: once a value is a double, no exact reading can recover the original digits. The fix has to start by asking the driver for `QSql::HighPrecision`, so NUMERIC values arrive as their decimal text.

Returning raw strings everywhere, though, would break callers that use `asDouble`, or that compare a QVariant against a double and expect a numeric type. So in `loadFrom` I record which fields the record metadata types as `QMetaType::Double`. For those columns, when a non-null value comes back as a QString, I convert it through a small helper, `numericValue`. The helper normalises the text: it drops trailing fractional zeros, drops a bare trailing point, and turns "-0" into "0". It then keeps a double only when `QString::number(binary, 'f', QLocale::FloatingPointShortest)` reproduces that normalised text exactly; otherwise it keeps the exact text. Text that does not match the plain `^-?[0-9]+(\.[0-9]+)?$` shape, such as exponent forms, passes through untouched. With this, existing double consumers mostly see the same values as before, and only amounts with more digits than a double can hold stay as strings. Rounding every value to a double, or always switching to strings, would each break one of those two goals.

On top of that I add `asMoney`. It maps NULL to an empty `Money`, uses `Money::fromVariant` for both the double and the text forms, and throws `DbError` with the field name, the displayed value and `m_sql` when the value is not an amount. The header gets matching `bind` and `setValue` overloads that take a `Money` and pass `toVariant()`, so writes are exact too. The grid formatter moves from a double to `Money::toDisplay`, showing 2 decimals only when the amount is not whole. The target-account screen switches to binding `Money` amounts through `BoundStatement`. Other callers of `formatMoney(double)` will probably need a look, since its signature changes.

The edge cases I need to watch: negative zero, values like "100.00" that should normalise to a whole number, NULLs that must stay NULL rather than be converted, and the SQLite-style engine, where values may already be doubles or integers and the string branch never runs. The `typeId() == QString` guard keeps that second path unchanged.

Tests should store a target with cents, such as 1500000.75, and read it back as exact decimal text through `Money::toDecimal`. They should check that a whole amount round-trips without stray decimals, that a value too long for a double survives exactly on the server engine, and that `asMoney` throws on non-numeric content. The test helpers move from `double` to `qint64` and string comparisons accordingly.